Large files are searched by copying every block into a buffer with ordinary reads. Reading them in place from memory would save that copy. The difficulty is that a file cut short by another program while its pages are mapped makes reading those pages raise SIGBUS, which ends the whole search.

Large files should be readable through a mapping. A part lost to truncation should read as zeros, and the reader should learn how far the bytes are still the file's. It also needs to tell that loss apart from a part the file still covers but could not be read. Faults in unrelated mapped memory must still end the program.

Today a readable file offers Read, ReadAt and Length, and the read-ahead fills each piece with a buffer of up to BlockBytes, reusing spare buffers. Nothing reads a file in place. I want a way to map a part of an open file and hand out its bytes as a view. The read-ahead can then switch to mapped pieces for files at least MapFrom long, using whole blocks so the blocks handed out stay the same as when read. When mapping is refused, it falls back to reading at offsets.

The obstacle is the kernel's behaviour under truncation. Touching a mapped page that lies beyond the file's new end delivers SIGBUS, and by default that kills the process. A search over a live tree cannot be ended by some other program shrinking a log. So the mapping needs to survive that fault. The lost part should read as zeros, and the mapping should record where its intact bytes stop. My plan is a SIGBUS handler that recognises addresses inside our own mappings, puts zeros over the faulting page and notes the loss. Faults anywhere else must keep the old fatal behaviour. The mapping then answers Intact with the count of leading bytes still the file's. It sets a failure when the file, checked again, still reaches over the lost page. That case means the page was unreadable rather than gone, and it has to be reported, not silently treated as the end of the file.

I keep Map deliberately strict. It returns null when the offset is not a multiple of the page size and when the range runs past the current end of the file. In both cases the caller just reads instead, and no partial mapping needs special handling. The base class returns null by default, so systems that do not map keep working unchanged. The in-memory fake gets its own Map with a scriptable cut, so the read-ahead logic can be tested without real files.

The test on real temporary folders has to pin all of this down. The file is four pages plus 100 bytes of a repeating alphabet. Map(1, 10) and Map(page, size) must give null. A whole mapping must read back the content exactly, with Intact equal to the size and no failure. Then I map three pages from the second page on and shrink the file to one page plus 50 bytes. Reading every byte must not kill the test, the first 50 must match, the rest must be zeros, and Intact must say 50 with no failure. Reading through a volatile pointer keeps the compiler from skipping any byte.

The harder case is loss versus unreadability. I shrink the file to zero after mapping one page and touch it. Then I grow the file back to two pages before asking. Intact must be 0 and the failure must be set, since the file covers that page again but we never read it.

Finally, a death test maps a page with plain mmap outside our machinery, truncates the file and touches the page. The program must still die, proving the handler does not swallow foreign faults. I use the threadsafe death test style, probably because the handler and any helper threads make the forking style risky.